The descriptor parsing tests have grown long and repeat themselves. The line-end cases run through every kind of line break with and without a final one, although the text is simply split into lines and the written form is already checked elsewhere. A separate test checks that a malformed size is reported by its trimmed value, alongside a loop that already checks size errors. The suite should be shorter and each case should earn its place, with no loss of coverage: line splitting, value trimming and the exact error text must all still be checked.

KeysValuesAndLineEnds currently has six line-end cases: CR LF, LF and bare CR, each with and without a final line end. The parser splits lines the way SplitLines does and then reads each line, so six cases mostly repeat one another. CR LF with a final break is the form a writer produces, and a case earlier in the test already covers it. I plan to keep three cases that each add something: LF with a final break, bare CR without one, and a text that mixes CR LF and LF with no final break. The mixed case checks something none of the six did, different breaks in one text, and still ends without a final line end.

In SizeRange, each bad value is checked once on its own and then, if it survives Trim unchanged, as a lone "size=" line ending in CR LF. MalformedSizeRaisesWithTheTrimmedValue then repeats the idea once, for "12x" padded with spaces inside a full descriptor. I want to fold that test into the loop. The size line becomes a full descriptor with filename and crc32 lines around it, and the value is padded with a space and tab before it and two spaces after it. Every bad value that Trim leaves unchanged then shows both that the line's value is trimmed and that the message names the trimmed text, not just one example. The skip for values that Trim changes has to stay, because for those the message would quote different text than the one expected. I should also confirm that the list of bad values includes something like a number with a trailing letter. Otherwise the case the removed test checked is no longer covered.

The error must still match exactly, compared as a std::string against the expected text. The surrounding filename and crc32 lines must not change which error is raised. The size error should come first, which the old separate test relied on as well.

Related suites are being trimmed in the same spirit. FileErrorOf gains an error-type parameter so the descriptor-file test can check the conversion error in one line, and writing over a longer file is left to the split test.